The startup and peak-memory benchmarks have their own private way of starting a program through the bench launcher and reading back its first-paint time, wall time, peak RSS and CPU time. Other benchmarks now need to start a child program the same way, and some of them need to pass extra command-line arguments to it. Copying the launch-and-parse logic into each of them would let the copies drift apart. The wanted outcome: one shared way for every benchmark to run a child program and get these figures. The startup and memory benchmarks should report exactly what they report today.

Today this benchmark file holds a ChildRun struct, a runFolder() helper and a launch() function. runFolder() makes a "run" folder under workFolder() and copies the sample Names.xml into it. launch() starts KORVANE_BENCH_LAUNCHER with four arguments: the probe, the linger time in milliseconds, that folder and the program. It allows 120000 ms for the run and kills the launcher if it does not finish in time. It then splits stdout into fields and expects exactly six. From those fields it computes first paint, wall time, RSS (reported in KiB, multiplied by 1024) and CPU time. startupToFirstPaint calls launch with a linger of 0, and peakMemory calls it with a linger of 500.

Other benchmarks need the same child run, so I'm moving this logic into the shared bench support. The support header gets ChildRun and a function launchChild(program, lingerMs, arguments), where arguments is a QStringList that defaults to empty. The default keeps both call sites here unchanged apart from the name. I considered leaving launch() here and adding an argument-aware copy elsewhere, but that would leave two parsers of the same six-field protocol. The header also needs QStringList and <string>, which it now includes.

The implementation keeps every check the old code made. A timeout, a field count other than six, and a nonzero launcher exit code each return an error. A paint value of 0 or a nonzero status returns the "ended before its first paint" error, with stderr clipped to 2000 bytes. The folder setup should stay a one-time static, so Names.xml is copied once and not on every iteration. The placement of the extra arguments needs a decision. Putting them after the program seems natural, so the launcher passes them on to the child. I should check that the launcher forwards trailing arguments at all, because it probably does not yet. The implementation file also needs the compile definitions KORVANE_BENCH_LAUNCHER, KORVANE_BENCH_PROBE and KORVANE_BENCH_NAMES_XML. Those are set on this benchmark target now, so the build needs a look to make sure the support library gets them too.

Once this file no longer uses Qt types directly, it can drop its Qt includes and <string> and just bring ChildRun and launchChild in with using-declarations. To verify, both benchmarks should still report the same counters with no errors. A deliberately broken program path should still make the benchmark skip with the "did not run" message.